The program cannot save conclusion documents. The saving option exists only as placeholder comments saying the program does not save results yet. Users want a "save results" option that keeps each conclusion as a document in a chosen report folder. The choice and the folder should persist between sessions, so finished examinations are not lost when the program closes.

Today TfrmTessora has placeholder comments in acNewExecute and FormClose for reading the saving option back from the settings and for storing it. The report unit wires the word processor's quit event and the document's close event to ForgetWordApplication and ForgetReportDocument. Nothing handles a save. I am declaring the saving members in the form's header. These are the public helpers (ChooseReportFolder, GetReportPath, SaveConclusionAs, SaveConclusionIfNeeded, StoreSaveNeeded and others), the acSaveResultsExecute and acSaveResultsUpdate slots, a ConclusionSaved signal, and private ConnectSaving, AskReportFolder and SaveConclusionInto. Their bodies go in a separate MainSaving.cpp, which keeps the main form file smaller.

The report unit gets SetConclusionSavingHandlers so the form can replace the close handler and add a before-save handler. These handlers must survive InitReportUnit. Passing empty handlers restores the defaults, and the destructor does that. Persistence goes through UserSettings, using ReportPath and SaveNeeded. A damaged store must not stop the program, and the report path can be missing. That case probably needs the fallback folder. Tests should pin down three things: the "Yes"/"No" round trip, the restoring of default handlers, and that saving into a chosen folder emits ConclusionSaved with the file name.